The main search window falls short of its settings and controls. The colour scheme, font size, icon display, shaded lines and icons, auto-complete mode and "Display Captions" are stored but not all applied when the window opens. The Help button and the button that schedules the selected result do nothing. Alt plus a caption's letter does not press a tool bar button. In a result's shell context menu, submenus the shell draws itself show up empty. Everything stored should take effect at startup, every button should work, and those context menus should be complete.

Today the form's message handler draws the results list itself. It answers WM_MEASUREITEM and WM_DRAWITEM when wParam is idListbox, and it reacts to CBN_EDITCHANGE from idEdit to start a search. It paints static controls with the stock white brush regardless of the scheme. WM_INITMENUPOPUP and WM_MENUCHAR go to ContextMenu2 while a shell context menu is open, but measure and draw messages never reach it. That explains the empty submenus: shell extensions such as Send To draw their own items and need WM_MEASUREITEM and WM_DRAWITEM passed on.

The results list is moving into a multiline listbox control held in listControl_, and the edit into an auto-complete combo box. The form stops measuring and drawing list rows and stops watching CBN_EDITCHANGE here. Both controls probably forward these themselves, but I still need to check that searching as you type and row painting work through them. With the listbox cases gone, WM_DRAWITEM now only draws the form's owner-drawn picture buttons. I tell them apart by CtlType == ODT_BUTTON with a non-zero wParam. Menu items arrive with wParam zero, so only those go on to ContextMenu2->HandleMenuMsg. A draw message from a control that is not a button, or a measure message from a control, must not be handed to the shell menu. That is why the check tests the message and wParam together, rather than trusting that ContextMenu2 is set. For WM_MEASUREITEM and WM_DRAWITEM I return TRUE after handing them on. WM_INITMENUPOPUP still returns 0, and WM_MENUCHAR still falls through to the default handler as before.

Tool bar painting moves to NM_CUSTOMDRAW. NM_CUSTOMDRAW from SearchToolBar goes to ToolBarCustomDraw, and any other notification goes to HintNotify for the tool tips. I could keep the white brush for WM_CTLCOLORSTATIC, but a fixed white clashes with any coloured scheme. The scheme code now owns backgrounds, so that case goes. AppActivate invalidates the tool bar so its painting can follow activation. This is probably needed for the gradient, and I should confirm the paint code actually looks at the active state.

Settings are applied in LoadSettings, after the window is positioned and the hide button is checked. There I apply the font size, copy DisplayIcons, ShadedLines and ShadedIcons into listControl_, apply the auto-complete mode unless it is None, and apply the colour scheme. Captions are hidden only when stored_.DisplayCaptions is false. That call used to sit in CreateToolsMenus under the old ShowToolBarCaptions name. It now moves here so all startup state is restored in one place, and the Tools code drops its copy. The options and shading handlers must push the same list flags to listControl_, so that changing them later matches startup.

Two commands are new: idHelpToolButton calls HelpToolButtonClick, and idScheduleSelected calls ScheduleSelectedClick. For Alt keys, WMSysCommand handles SC_KEYMENU with a non-zero lParam by asking ToolBarAccelerator about the character. If a button takes it, I return 0 to suppress the system menu beep. Otherwise the message falls through to DefaultHandler, so plain Alt and the window menu still work.

Tests should check several things. A context menu's Send To or Open With submenu must fill with items. Picture buttons must paint, and a list control sending WM_DRAWITEM must not reach the shell menu. A stored non-default scheme, font size, hidden captions and auto-complete mode must all be in effect on first show. Alt plus a caption letter must press the matching button, and an unmatched letter must still reach the default handler. Typing in the edit must still update results.